Trimming trailing blanks from fixed-width text fields costs too much when a field is almost all padding, such as a total's 255-character name. The trim should run faster on such fields. It must still remove only trailing spaces and leave interior spaces, tabs and NUL bytes as they are. The test suite should pin this behaviour down.

Today Clip calls find_last_not_of(' ') and takes the prefix up to that point, or returns an empty view when the text is all blanks. That checks one character at a time. On a 255-character field that is nearly all padding, this means up to 255 comparisons per call. I plan to compare eight bytes at a time from the end against a word of 0x20 bytes, using memcpy so an unaligned load is allowed. When fewer than eight bytes remain, or a word is not all blanks, a byte loop finishes the job. This keeps the function a plain scan with no extra state, and the result is still a substr of the input.

The risks are at word boundaries and with non-space bytes. So the test in the VarRef suite covers empty input, a single blank, exactly 8 blanks, 9 blanks, 255 blanks, and text followed by 8 or 255 blanks. It also covers a leading space that must stay, "1234567 ", an interior run of seven blanks, an embedded NUL, and a tab. The test needs text.h included.